The Database Search window and the play code both reach straight into the sound chooser's list box, and the search also has to keep a separate count label in step by hand. So the play list exists only as a window control, and the search, random play and timed play each edit or read that widget. I want the play list to be one piece of state that the play code owns and the chooser only shows. A search should replace that list in one step, and random and timed play should draw from it. Tests should be able to set the list without touching widgets.

Today frmSearch is built with a ListBox and a Label, the chooser's lstSelect and lblFiles. cmdFind_Click opens a ListUpdate, clears the box, and lets SearchField append matches straight into it. When "[All Fields]" is chosen, it first tries one CollectAny pass over every field. If that throws, it clears the box again and searches each field on its own. Either way it then runs RemoveDuplicateEntries, which copies the box's items, runs std::unique over them and refills the box when any were removed. Last, it writes ListCount into the label. basPlay does the same kind of thing through frmSelectSound: BuildPlayList clears and fills lstSelect and sets lblFiles, while EnsurePlayList, ClearPlayList and PlayRandomSound all read or clear the widget.

The root problem is that the play list's only home is a control. Whoever changes the list must also remember the count label. The search window needs widget references it should not care about. Tests fake a search by calling lstSelect->Clear and AddItem. I will give PlayController a PlayList member that the chooser shows. basPlay and frmSearch will take a PlayList& and use its Replace, Clear, Count and At. Keeping the chooser's box and label in step with it becomes the job of that type and the chooser, which I still need to wire up and check.

For frmSearch, I will not have it call Clear and then append to the PlayList piece by piece, though that would be the smallest edit. Doing so would expose half-built lists to observers and keep the clear-then-fill dance. Instead, SearchField returns the names it found, or an empty vector after its message when the store throws. cmdFind_Click gathers the results into one local vector and calls Replace once. On the fallback path it appends each field's results.

The subtle part is deduplication. The old RemoveDuplicateEntries leaned on the list box being sorted, so equal entries were already adjacent. A plain vector from CollectAny or from several per-field searches has no such order. So RemoveDuplicateEntries becomes a static function over a vector. It first sorts with ListControl::SortsBefore, the ordering the list shows, and then runs std::unique. The unique step compares exactly, so names that differ only in letter case both survive, as before. I use stable_sort so that names the comparator treats as equal keep their found order ahead of unique. A single-field search is not deduplicated, which is unchanged. The "No records match" message now tests playList_.Count() after the Replace, and the busy pointer is still cleared before that message.

There is a knock-on in PlayRandomSound. The old call passed list.List(i) straight into PlayFile. Now I copy the name out with At(i) before playing, because playing lets events run, and a search could replace the list underneath the call. The header for frmSearch loses its ListBox, Label and count_ members, and DatabaseController::ShowSearch drops its count parameter and takes the PlayList. Its callers, and whoever builds basPlay with the chooser today, probably in PlayController, need updating to pass the new member.

Tests should pin down several things. An all-fields search with overlapping matches yields a sorted list, without exact duplicates, in the order the chooser uses. Names differing only by case stay distinct. A failing combined search falls back to per-field results, still deduplicated. An empty result shows the message and leaves the list empty. A list set through play().List().Replace survives leaving and re-entering play mode. Existing tests that poked lstSelect should switch to the PlayList so they stop depending on the widget.